With n-up printing, the border that should surround each logical page is drawn around the whole sheet. On a sheet with several pages, every frame comes out as the full page rectangle rather than the cell where that page is placed. The frame should follow the page's own placed area. The decision about when a sheet begins and ends should agree with the page placement, so pages are never framed or split across sheets inconsistently. Also, when placement fails, the trace message names a function that no longer exists. It should report the real reason.

Today DrvStartPage and DrvSendPage each decide sheet boundaries through NewSheet, which tests pdev->cPages % PagesPerSheet(pdev) == 0. PlaceLogicalPage works out which cell of the sheet the page takes from the same page count, but it probably does its own arithmetic. So the placement and the sheet test can hold different ideas of where a page falls. The border test expects the full box from 0,0 to 4760,6814, which looks like the frame is drawn as if the page owned the whole sheet. It should instead be 100,112 to 3407,4848, the cell's own area. The fix for the placement itself probably sits in the placement code, which still needs a look.

I want one definition of a page's position on its sheet, shared by both sides. I'll move it into a small helper, PositionOnSheet, in its own header, and test for position 1 through FirstOnSheet. Keeping a separate modulo test here would just keep two formulas that could drift apart. The same test works at both call sites. Before a page is counted, it says the new page opens a sheet. After DrvSendPage counts the page, it probably says the next page would open a sheet, so this sheet is full. I'll state that in comments, because the double meaning isn't obvious. When PagesPerSheet is 1, every page should count as first, so each page starts and ends its own sheet.

The "GetPageCoordinatesForNUp() failed" warning goes away here. PlaceLogicalPage's contract now says it traces the reason itself, so DrvStartPage just returns FALSE. The border test should pin the frame to the cell rectangle. Other tests should check that BeginPage and EndPage fall only at true sheet boundaries, including a partly filled last sheet.